Two scanners that search text each keep their own private copy of the ASCII case fold and of the character-start check used when a walk lands mid-text. The copies can drift apart. I want one shared definition that both scanners use, with no change in search results.

Today one scanner has FoldAscii plus its own IsWalkCharStart. The other has Fold, IsLead and a second IsWalkCharStart that does the same thing through a raw pointer. Both fold only A..Z to a..z. Both count the run of bytes >= 0x80 just before q, stop at `known`, and call q a character start when that run has even length. The reason is that a byte below 0x80 always ends a character, so between such a byte and q every byte belongs to a lead/trail pair. I'll move both helpers into the shared header beside IsLeadByte. I'll also add FoldAsciiInPlace, because FoldAll, Folded and the buffer fold in ForEachCandidate all repeat the same loop over the string.

Keeping the fold ASCII-only matters. It never touches a byte >= 0x80, so the run check stays valid on folded text, and I'll say that in the header comment. Both scanners then drop their local definitions. A test should compare results before and after on mixed-case text that contains two-byte characters. The cases that matter are a q right after a long run of high bytes, a q equal to `known`, and folded text compared with unfolded text at the same offsets.